Palming ("Hände auf Augen legen") can currently be set to 0 minutes and 0 seconds, so the exercise would last no time at all. Like the other timed exercises, it should never reach 0:00: at 0 minutes it should last at least 5 seconds. This should hold both in the settings window and when a stored settings file is read.

Today the bounds table gives SEAug4s a lower bound of 0, so Aug4s may be 0 even when Aug4m is 0. A file holding 0:00 loads unchanged, and in the settings window the seconds can be stepped down to 0. The seconds' lower bound is the only fix I need. The minutes entry SEAug4m already names SEAug4s as its seconds partner, so the mechanism that raises a partner's floor at 0 minutes probably applies without further change. At a minute or more the seconds may still be 0. I will raise it to 5 and keep the upper bound at 59. A special rule in the window or loader would duplicate what the table already drives.

The settings-bounds test that writes 0:00 for palming has to change. It should now expect Aug4s to be raised to 5, and the single problem report should count 4 corrected values instead of 3. In the window test I want to pin two things. Setting SEAug4m to 0 from the 1:00 default should give 5 seconds. Stepping the seconds down from there should leave the total at 5 seconds.